The wexlib tests against the fixture Q7 server should stick to what the library is for. That means checking that a DID lands only in the row holding the MAC, that refused calls write nothing, and that a moved or new device is found. Today the file also checks the library's init/uninit lifecycle. That case tears the library down mid-test, points Q7_SOCKET at a nonexistent path and puts it back. The same kind of lifecycle and Q7-unreachable cases are being dropped from the sibling suites. The wanted outcome is a wexlib test file with only the DID-matching behaviour.

Today the Wex fixture creates the Q7 table, sets MACs on rows 5 and 9, clears DeviceDID and asserts that wex_init succeeds. TearDown calls wex_uninit and q7_destroy, and its comment says this also holds after a failed init. That comment only matters because of UsableOnlyBetweenInitAndUninit. That test uninits, expects WEX_ERR_NOT_INIT from update, and swaps Q7_SOCKET for a path that cannot exist so that wex_init returns WEX_ERR_Q7. It then restores the socket, inits again and checks that "again" lands in row 5.

I am dropping that test rather than repairing it. It is the only test here that changes the process environment, and Q7_SOCKET is global to the whole test binary. If an assertion fails between the setenv calls, the variable is still restored, because both checks there are EXPECT_EQ and do not end the test. The logging suite is losing its own Q7-unreachable re-apply check for the same reason, and the kjson suite is losing its record-to-JSON case. The kjson suite now says such things are checked where the daemon sends and imports them. Whether the daemon's tests actually cover wexlib's not-initialised and init-failure paths still needs a look before I rely on that.

With the test gone, the TearDown comment about a failed init has nothing left to justify it, so it goes too. TearDown itself stays: uninit, then destroy. The file header drops the clause about calls working only between init and uninit, so it matches what the file now checks. The three remaining tests keep their expectations unchanged. DeviceThatMovedOrAppearedIsFound still ends at "5=first 200=moved 201=new". No new test is needed. The check is simply that the remaining suite passes with SetUp's wex_init still asserted to return WEX_OK.